The bank API does not offer the same set of named calls everywhere. UnloadBank takes only 8-bit names. PrepareBank by name has a waiting form but no callback form. PrepareEvent has no form that takes wide names. PrepareGameSyncs by name can only wait, and has no wide-name forms at all.

Callers who keep asset names as wide strings, or who want to be notified when an operation finishes instead of blocking, have to narrow or hash the names themselves. Every by-name bank, event and game-sync call should accept both 8-bit and wide names, in both its waiting and callback forms, and should reach the same bank or IDs as the matching by-ID call.

Today the by-name entry points in this file are thin wrappers. The 8-bit bank-name forms turn the name into an ID with IDFromName and hand off to the by-ID overload. The event and game-sync forms pass the name array through Hashed, which calls GetIDFromString on each entry. Then either Wait blocks on the command or Send queues it with a callback and cookie. What is missing is some combinations. UnloadBank has no wide forms. PrepareBank by name has no callback form and no wide forms. PrepareEvent has no wchar_t** forms. PrepareGameSyncs by name has only the 8-bit waiting form. Nothing in the logic is wrong. The overload set just has gaps, and callers fall into them.

For the bank calls that take a single name, I want the wide forms to narrow the name with Narrow and forward to the 8-bit overload, not hash the wide string directly. That way a wide name goes through exactly the same IDFromName path as its 8-bit spelling, so both resolve to the same bank ID, and the bank-name rules live in one place. The 8-bit PrepareBank callback form itself just maps the name to an ID and calls the existing by-ID callback overload.

For the event and game-sync arrays, narrowing every entry into temporary strings would be wasteful. The simpler route is to make Hashed a template over the character type, so one body serves both const char** and const wchar_t**. This depends on GetIDFromString having a wide overload that hashes the same as its narrow form. The wide PrepareGameSyncs also calls it directly on the group name. That overload probably exists, but I still need to confirm it yields identical IDs for ASCII names. If it does not, wide and narrow callers would silently prepare different syncs. The new PrepareEvent and PrepareGameSyncs bodies copy the existing pattern: build the command through EventCommand or SyncsCommand, and return early with the error result if that fails.

There are a few edge cases. Hashed already stops at a null names pointer because of its `names && i < count` guard, and the template keeps that. How Narrow handles a null wide bank name still needs a look. Default arguments need care as well. The new PrepareBank callback forms default content to SxBankContent_All. Their arity differs from the waiting forms, so overload resolution stays unambiguous. The wide UnloadBank keeps the pool pointer defaulting to nullptr, like its 8-bit sibling.

The header declarations have to grow to match, with the same defaults, or none of this is reachable. Placing each new overload next to its sibling keeps the by-ID, 8-bit and wide forms easy to scan together.

A test should walk every named form, 8-bit or wide and waiting or callback, against a bank written under a known name. Loading or preparing should make the bank's objects appear, and unloading or unpreparing should make them go away. In callback mode the callback should fire exactly once, with success and the ID that GetIDFromString gives for the bank name, and nothing should be left pending in the callback registry for that cookie. After each case the bank manager should hold no banks. That pins down both the routing and the equivalence of wide and narrow names.